EventRecord learns the log's current row No. from a lambda that the main window builds inline. That lambda duplicates knowledge about the log table outside the class that depends on it. The record should read the current row from the log it marks events in, so every owner gets the same rule without repeating it.

Today EventRecord takes a CurrentRow callable, and TFCOMM supplies a lambda over cds1(). The lambda returns the No of the last row, or 0 when rowCount() is not positive. add() calls it when an event's row is not positive, and currentRow() simply forwards to it. The rule "last row's No, 0 before the first" lives in TFCOMM's constructor and only as a comment in the header. Anyone else constructing an EventRecord would have to write it again.

I'll have the constructor take a const LogTable& and keep it as a reference. currentRow() then becomes an out-of-line method that does the same computation: the last row's no.value_or(0) when rows > 0, else 0. A std::function could stay generic, but the record only ever marks events in a log table, so the indirection buys nothing. I'll note in the header that the table and the clock both outlive the record. This holds in TFCOMM, probably, since cds1() belongs to the window.

The event_record source needs the log_table include, and the header needs a forward declaration. TFCOMM passes cds1() directly.

Tests should pin three cases:
- an empty table gives 0;
- a last row without a No gives 0;
- an event with row <= 0 picks up the last row's No at the time of add().